The chart windows need to save and copy the chart as a PNG image, but PNG encoding is currently private to the clipboard code, so nothing else can use it. Chart images also carry an alpha channel the on-screen chart never uses, which makes encoding slower than it needs to be. Saving and copying charts should be quick and give plain opaque PNGs.

Today `PngOf` sits in the anonymous namespace and encodes at Qt's default quality, and `ChartImage` paints into a `Format_ARGB32_Premultiplied` image. The new Save Chart and Copy Chart commands, which the chart windows handle themselves, need the same encoding. So I will take `PngOf` out of the anonymous namespace and declare it in the header beside `ChartImage`, forward-declaring `QByteArray` there. It still returns an empty array when `save` fails. I am not writing a second encoder in the window code, because the two would drift apart. `MainWindow::menuCommand` also has to list the two new commands alongside `CopyFigures` and do nothing for them, since the chart windows own them.

On speed, I will pass quality 80 to `save`. A chart is mostly flat colour, so I expect the lighter compression levels to pack it nearly as tightly as the default, in much less time. I will switch `ChartImage` to `Format_RGB32`, because the chart is opaque on screen and an alpha channel is wasted work. This relies on `PaintChart` filling every pixel, since the image is not cleared first. That still needs checking. A test should check that the PNG decodes back to the chart's size times `scale` with no alpha channel, and that a null image gives empty bytes.